Reading rich-text files is slower than it should be. The RTF reader walks the file one byte at a time, and every step goes through a checked accessor of the byte array, which costs more than needed, probably most of all in debug builds. The reader should give exactly the same lines for every input as it does today, including damaged or cut-off files, but do the byte walk more cheaply. Results files and other documents are read through this path whenever the program loads them, so this cost matters.

Today LecteurRtf keeps a const QByteArray& to the input and reads every byte with octets_.at(pos_), comparing pos_ against octets_.size() in the main loop of lire(), in lireControle, in lireOctetHexa and in each loop of lireMotControle. Every one of those reads is already preceded by its own bounds test: pos_ < size before reading pos_, and pos_ + 1 < size before the low hex digit. So the per-call check inside at() adds nothing, yet it is paid on every byte of the document. I think it is the main per-byte overhead in the reader. It is probably worst in debug builds, where the accessor asserts.

I will keep the data pointer and the length once, in the constructor, as a const char* const and a const qsizetype taille_, and index with plain []. Another option is to keep the reference and only swap at() for operator[]. But a raw pointer and a cached length make the reader's contract plain: it reads a fixed buffer and owns nothing. The lifetime rule does not change. The reader held a reference before, and it holds a pointer into the same array now, so the QByteArray must still outlive the reader. Both members are const, so the reader stays non-assignable, as it was with the reference. I will add a short comment saying that every index is checked against taille_ first. That is the invariant plain indexing now depends on, and anyone who edits these loops later has to keep it.

The edge cases are the places where input ends early. A backslash as the last byte must return quietly from lireControle. A \' with zero or one hex digit left must leave pos_ unchanged and emit nothing. A control word running to the end, a lone '-' at the end, or digits running to the end must stop exactly at taille_. Control words longer than LongueurMotMax and parameters with more than ChiffresMax digits still have to be cut the same way. None of this logic changes. Only the way each byte is fetched does.

For tests, the byte-based entry points now being added next to the file-based ones let documents be fed straight in. That covers TamponLignes::lire and LireBilan taking a QByteArray. The tests should pin the exact lines produced for well-formed RTF and for each truncation above. A document ending in the middle of a hex escape or a control word is most likely to catch an off-by-one in the bounds.